Log lines currently have no length limit. When a diagnostic quotes a whole server reply, which can run to a megabyte or more, the entire text goes to stderr or the capturing sink as one line. That floods the log and buries everything around it. Long lines should be shortened to a fixed maximum and end with a note saying how many bytes were dropped, so the reader knows something is missing. The cut must never split a multi-byte UTF-8 character. Short lines must come out exactly as they do now.

Right now `vformat` makes a first pass with `vsnprintf(nullptr, 0, …)` on a `va_copy` to get the full length. It then allocates a string of that size and formats everything into it. `logf` and `modulef` pass the result to `write`, which hands it to the sink under `sinkMutex`. Nothing limits the size. A megabyte-long reply is therefore allocated, formatted and emitted in full, and the prefix `modulef` adds makes it a little longer still.

I'll add a limit, `kLongestLine = 4096`, in the header so tests can refer to it. A single `cut(line, fullLength)` helper will enforce it. If the full length fits, the line is returned unchanged. Otherwise it keeps at most `kLongestLine` bytes and moves back while the first dropped byte is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`). It then appends "... (N more bytes)", where N is the full length minus the bytes kept. I could cut after formatting the whole string, but that still pays for the huge allocation. Instead, `vformat` will format into a buffer of `kLongestLine + 1` bytes and read the true length from the value `vsnprintf` returns. That makes it a single pass, so the `va_copy` goes away. The extra byte is only room for the terminating null that `vsnprintf` writes, so the character-boundary check cannot see the first byte past the limit. If `vsnprintf` fails, it still returns the raw format, now with `strlen(format)` as the full length.

The public `write` keeps its signature, but the sink call moves into an internal `emit`. That way `write` can cut first (taking a substring of `kLongestLine + 1`), while `logf` and `modulef` call `emit` with text they have already cut, so nothing gets cut twice. In `modulef` the header's size is added to the reported full length and the cut is applied to header plus message together. A very long file or function name therefore still can't get past the limit.

The test should send a huge reply that begins with a two-byte character through the FLOG macro (probably routed to `modulef`), through `logf` and through `write`. Each result should be at most the limit plus a short note, should contain "more bytes)", and should not end on a lead byte just before "... (". A line of `kLongestLine - 1` bytes followed by a two-byte character should report exactly "(2 more bytes)", because the cut has to back up one byte. A short formatted line must come out unchanged.